Timer delays in the app delegate are plain integers whose unit lives only in a "Ms" suffix on the name, and the hotkey notice takes its delay as a bare int too. Nothing stops someone from passing seconds where milliseconds are meant, and the tests pass a literal 0 with no unit at all. The delays should be typed durations, so a wrong unit is caught when the code is compiled rather than showing up as a notice that fires far too early or too late. The comments on the tray retry timing should also be made clearer. Behaviour must stay the same.

The app delegate now keeps kScreenshotDelayMs at 150, kTrayRetryIntervalMs at 1000 and kHotkeyNoticeDelayMs at 1000 as ints. It passes them to QTimer::setInterval, to QTimer::singleShot and to the HotkeyNotice constructor, whose delayMs parameter is an int that it forwards to its own deadline timer. The only thing carrying the unit is the name. The retry attempt counts, kTrayRetryAttempts at 120 and kTrayNoticeAttempt at 5, are counts and not durations, so they stay ints.

QTimer already accepts std::chrono::milliseconds in both setInterval and singleShot. So I can bring in std::chrono_literals inside the anonymous namespace and write the constants as 150ms and 1s, which also lets me drop the Ms suffix. A 1s value converts to milliseconds implicitly and without loss. On HotkeyNotice I type the parameter as std::chrono::milliseconds rather than leaving it int and converting at the call site, because the type check matters most at that boundary. A seconds value still converts correctly, while a bare int no longer compiles. The header then needs <chrono>. I also merge the two comments about the tray retries into one above kTrayRetryInterval, since the interval and the notice attempt belong to the same story.

Other callers have to follow. The HotkeyNotice test constructs it with 0, and a bare 0 will not convert implicitly to a duration, so it becomes std::chrono::milliseconds(0). Any other constructions of HotkeyNotice probably need the same treatment, and the compiler will point them out. No behaviour changes: the same millisecond values reach the same timers. The existing zero-delay notice test should still pass as it is. A test is only worth adding if it checks that the interval the notice's timer reports equals the duration that was passed in.